Before the layer question, the DXF add-lines flow should show the user a colour chart, so they can see which layer number maps to which colour. Today the question appears on its own, and users must already know the layer colours to pick one.

The test TwoHiddenLinesOnLayerSixWithTheirDistances checks the transcript for the full row "[1ﾓﾄﾞﾙ= 99] ﾚｲﾔｰ= 6". That row pins the question to a line that begins with the model prompt and then the layer prompt. Once a colour chart is printed ahead of the layer question, most of that row probably holds the chart. The "[1ﾓﾄﾞﾙ=" prefix is then no longer next to the layer prompt on the same screen line. The substring test would fail even though the dialog still works.

I am loosening the check rather than matching the exact chart text. It now looks only for "99] ﾚｲﾔｰ= 6", the end of the model answer followed by the layer answer. That still proves the answers 99 and 6 were taken in order, and it does not lock the test to the chart's layout. Those details are likely to change. A short comment explains why the match is partial. The other checks, the status check, the line-style menu, the EXIT/ｾﾝｼｭ row, the two-point error and the main menu, stay the same. The chart itself probably needs a test of its own in the prompting code.